The config keys (codex.path, refresh.interval, warnings.levels, language, tray.style and the rest) are handled by long chains of string comparisons, spread over several functions. Each key's name, how it is read, how it is validated and where it is stored live in separate places that have to be kept in step by hand. Reading or setting one key always goes to the store directly. The settings window is moving to a single in-memory preferences record that it edits and then saves. The config code should work against that same record: read values from it, set them on it with the same validation, save only what changed, and report which keys differ between two records.

Today the key list is a standalone array of twelve names, and `requireKey` checks against it. `configValue` loads `Settings` from the store, and on a miss also `WarningPreferences`, then walks an if-chain. The language, style and scope are read separately. `setConfig` branches on the key again: language writes straight to the store, the three warning keys load, edit and save `WarningPreferences`, style and scope each use their own lookup, and everything else falls into `setSettings`. That last function picks a field with a ternary on the key name. The ternary defaults to `webhookEnabled` for any key it does not recognise. So a new key has to be added in at least three places, and forgetting one fails quietly.

The deeper need is that the GUI now goes through a preferences model instead of calling `setLanguage`, `setMenuBarScope` and the like, and `L10n::setPreference` is going away. The config code therefore needs a value type it can operate on without touching the store on every read or write. I'll give `Preferences` a static `load`, which reads settings, warnings, style, scope and language once and keeps the existing fallback to `AppLanguage::system`. It also gets `value`, `set`, `save` and `changedKeys`.

To keep a key's facts together I'll build one table of `Key` entries. Each entry holds the name, a `Group` that says which stored record owns it, a reader and a taker. The names array is derived from the table in a constexpr lambda, so `configKeys()` and the unknown-key message cannot drift from it. `entry` replaces `requireKey` and keeps the same error text. A virtual class per key would work, but plain function pointers in a const array are lighter and match the table's use as data. Style and scope now share a `chosen` helper that lowercases the value and matches it against the raw values. This also removes the special use of `menuBarStyleFromRaw`, so I should check that the helper accepts exactly what it did. The codex path logic moves into `usablePath`, which still trims the value, refuses non-UTF-8 and checks only the half being set. The comment explaining why it checks one half stays with it.

`set` runs `checkConfigValue` first, then applies the taker to a copy and assigns the copy back only if the taker succeeds. A refused value therefore leaves the record untouched, which matters now that the record lives in memory and is no longer reloaded each time. `save` takes the list of changed keys, maps each to its group, and writes each group at most once using an `std::array<bool, 5>`. Writing a group whole is required because `Settings` and `WarningPreferences` each save as a unit. The size 5 has to stay in step with the enum. `changedKeys` compares the read text of each key, so two intervals that format the same count as unchanged. That is acceptable because it matches what a user sees.

Callers of the removed `configValue` and `setConfig` need updating, probably to load, set, take the changed keys and save. The tests that used `L10n::setPreference` need a local helper that writes the language key, and the GUI pages use the new model.

Tests should pin down several behaviours. Every name in `configKeys()` should round-trip through `set` and `value`. An unknown key should give the listing error. A refused value should leave the record unchanged. `changedKeys` should list only the keys that were edited. `save` should write a group once even when several of its keys changed. The style and scope keys should accept mixed case as before.